Code across the launcher pulls the error out of a failed Result or Status with take_error() on a named variable. This quietly empties that object, and nothing at the call site shows it. Every call should mark the move plainly, so a later use of an emptied result stands out and can be caught when compiling.

Today `load_launcher_state_command` and `save_settings_command` call `take_error()` on the named locals `settings`, `path` and `saved`. The same pattern runs through settings loading, installed-state loading, URL resolution, redirects, process start, the command handlers and the page message handler. Each call moves the error out of an lvalue. The code reads like a plain accessor, yet it leaves the Result in a taken-from state. Each call already sits right before a return, or is passed straight to `responder.answer`, so the object is never touched again. Writing `std::move(x).take_error()` changes no behaviour. It only makes the ownership transfer visible.

I plan to have `take_error` accept only rvalues, so an lvalue call fails to compile rather than hiding a move. That means every caller has to change at once, including `Status` values such as `done` and test helpers like `start_game`. I still need to search for any caller I haven't covered. A test should check that error text still flows through unchanged, for example when the settings path or save fails. If the project has compile-time checks, one should confirm that calling `take_error` on an lvalue is rejected.